The hot key and the tray icon do not behave the way users expect. When the user has minimised or maximised the main window, the hot key hides everything, so getting the window back takes a second press. In the tray, a double click does not count as two clicks, and the icon is expected to keep answering clicks while a message box is open. The hot key should decide by the state the user left the main window in. Normal hides all windows. Minimised or maximised shows all windows, with the main window back to normal, in one press. Every left click on the icon should toggle, including each half of a double click. A right click should only open the menu. Hiding must never give a window the keyboard, because a screen reader would announce it. All of this needs end-to-end coverage on a real X desktop with a real tray.

Today the end-to-end suite drives a real X server and window manager through `Desktop`, but it only presses the hot key. Tray behaviour is checked only in the unit tests, which emit `activated` directly. One test here expects that a user-minimised window is still "shown" to the program, so the hot key hides all and a second press is needed to bring it back. That matches the current `handle_hot_key`, which calls `toggle_all_windows()` whatever state the window is in. The program logic is changing: the hot key now looks at `windowState()` while shown, and tray clicks go through `ui::watch_tray_clicks`. This suite has to follow and pin the new rules on a real desktop.

Emitting signals cannot show what a real system tray delivers. That covers how a double click arrives, whether the icon reacts while a modal box is open, and whether the menu actually pops up. So I will start `trayer` docked at the top right on the test display, and treat it as running once `_NET_SYSTEM_TRAY_S0` has an owner. `start_tray` returns a reason instead of asserting, so a missing `trayer`, a failed start, or an unclaimed selection (with trayer's merged output) makes a readable failure. `stop()` has to end the tray process along with the others.

To find the icon, I walk the window tree from the root. I take the first viewable window carrying the program's `_NET_WM_PID` that is not a direct child of the root, because a top-level window would be the main window itself. Clicks go through XTest at the window's centre. A double click is two press/release pairs in a row, and the platform reports the second one as a double click. The menu counts as a popup: a viewable, override-redirect top-level window of the process. I expect exactly one after a right click and none after Escape, with the windows still shown.

For the hot-key rules I need a maximise the way a user does it. That means a `_NET_WM_STATE` client message to the root with source indication 1, plus a check that both maximized atoms are present. A table test then runs three rows: normal, minimised (`wm_state` 3) and maximised. Normal hides and the next press shows. Minimised and maximised show in one press. Every row ends with the main window shown and no longer maximised. The old iconic test keeps its "behind another program" half, but now expects one press to restore the window first.

The keyboard rule comes in through a `hide_by` helper. It selects FocusChangeMask on the program's client windows and drains the events already queued before the press. After the windows are gone, it fails for every FocusIn that arrives. Key grabs produce focus events in other modes, and the hot key itself is a grab, so I keep only `NotifyNormal` events whose detail is not `NotifyPointer`. `hide_and_show` and the tray test both hide through this helper.

The tray test runs twice: once with only the main window open, and once after typing an unknown phone number and Enter, which brings up a "信息" box. The sequence per row is: left click hides, left click shows, double click leaves things shown (two toggles), a single click hides, a click shows, then the right-click menu opens and closes. I am also raising the hot-key stress loop from 50 to 100 presses, which makes a toggle that is lost now and then likelier to surface.